A script can set the inlay border width to any value, such as thousands. Each border offset draws the text once, so a huge width stalls the picture. Very wide borders should be drawn no wider than a fixed maximum. Negative widths should draw like no border.

Today drawOneText draws the text once for every point from InlayBorderOffsets(style.borderWidth). That list holds every (dx, dy) with |dx|, |dy| <= w and |dx| + |dy| > w, so its size grows roughly with the square of w. A width of a million means an enormous loop. In DrawInlayOverlay the slack is already taken from a border that is only floored at zero. But the x and y positions add the raw style.borderWidth, so a negative width also moves the text. The page offers 0 to 5. I add a shared maximum of 16 beside InlayBorderOffsets and clamp to 0..16 in both places. Both the offsets and the positions then use the clamped value, so the drawing and its placement agree. The position anchors can overflow int when multiplied by large sizes, so I widen them to qint64 while I'm in here.

The test pins down two things. A width of 1'000'000 must give the same image as kMaxInlayBorderWidth. A width of -3 must give the same image as 0, which also checks that a negative width no longer moves the text.